The bandcall and bandcfg main windows each build the same top toolbar by hand. Both have a white strip, offline/online link icons stacked in one spot, large bold buttons, and an English / 简体中文 language choice. Each file also keeps its own copy of a small button helper. The toolbars already look alike, but any tweak to their look has to be made in both places and can drift. I want the shared toolbar pieces built in one common place so every form gets identical toolbars. The layout and behaviour users see today must not change.

Right now `TForm1::buildToolbar` creates `GroupBox7` as a white group box placed at (0, -4) with a per-form width of 779 or 813 and height 52. It stacks `Image3` (offline picture) and `Image4` (online picture, hidden) at the same 33×33 spot. It creates buttons through a file-local `toolbarButton` that places each one at top 8, height 40, with a bold 15px font. Then it adds two radio buttons, English checked by default, at tops 10 and 30 and a per-form left (375 or 407). Every part of that is duplicated across the two forms, helper included, and only the width, which buttons exist and where they sit, and the language column vary.

I'll move this into a shared `common/forms/toolbar.h`, next to the existing `pictures.h`. It gets one function per piece: the toolbar box (parent and width), the pair of link pictures (returned through reference out-params so the form's existing members like `Image3`/`Image4` stay assigned), a toolbar button (caption, left, width), and the language radio pair (left, two out-params). I'm keeping it as separate calls rather than one monolithic "build the whole toolbar" function. bandcfg adds extra buttons and hides `SpeedButton4`, and both forms then place their own `Image5` logo, so the forms need to keep control over what goes between the pieces. The file-local `toolbarButton` copies go away, and I'll check no other caller in those files uses them.

The edge case is preserving exact geometry and defaults: the -4 top offset, `Image4` starting hidden, English checked, and the 17px radio height and 113 width. A test should build each form and pin down the widget rectangles, visibility, checked state, and button fonts. It should also confirm that later code toggling `Image3`/`Image4` still reaches the right widgets.